The script in the dialog test ScriptedChangesReachTheSessionThroughTheWidgets has an overlong first line, and the Light setting is buried mid-line. I want it rewrapped so each line stays readable and the Light step stands out, while the test drives exactly the same steps.

The Run script is built from adjacent string literals. Its first line carries Amount, the drag and release, Width, Mode, Colour and Angle, and it runs well past the width of the rest of the file. The second line then mixes Random Seed, Centre and Note with the Light value. The test itself is fine; the layout is the only issue. Lighting is now getting more attention in the menus-and-keyboard dialog test, so it helps for this test's Light step to sit on its own line, where a reader can spot it.

I only move the breaks between literals. The order of commands and every value stay as they are. One edge case: a literal break that falls after a semicolon drops the space before the next command. The script already contains breaks like that, for example before "set Holds", so the parser probably accepts them, but I will confirm it. The test should still reach the session with the same values and write the same screenshot.